The renaming tool can only rework an extension by its text: shorten it, fix DOC to TXT, swap 4- and 3-letter forms, change width or case. Files that come with a wrong or missing extension, such as a PNG saved as .dat or a ZIP-based Office file, still have to be fixed by hand. Users want a new "content" mode (mode 8 on the command line) that reads each file and gives it the extension of what it really is. Text files, and files whose kind cannot be told, should stay as they are, and the log and preview should say which kind was found.

This function maps message numbers to fixed Japanese strings and falls back to an empty view for any number it does not know. Each rename mode already has a matching set of entries: a short button label in the teens (15, 16 and 17 for width, lower and upper case), a longer description in the twenties, an automatic-run label in the 8050s, an automatic description in the 8060s, and a line in the command-line help that ends at "upper (7)". Nothing here describes a content-based mode. A new mode in the engine would therefore get empty labels and a help text that does not list it.

I follow the existing numbering for the new mode rather than starting a separate block, so that code which builds a number from a base plus the mode index probably still works. That gives 18 and 28, 8058 and 8068, and a help line "content (8)" after "upper (7)". The fuzzer now picks a mode up to kModeCount - 1 instead of a fixed 7, so the mode count moves to nine. The UI and the engine probably count on these numbers being present for every mode index, so I need to check that no lookup loops over a range that leaves out 8.

The engine's reasons for leaving a file alone need their own messages, placed next to the existing 20006 to 20008 and starting with the same full-width space as those do. They cover a text file, an empty file, content of no known kind, content that fits more than one kind, and a file that cannot be read. There is also a log line, "中身: %FORMAT%", that reports what was found. For the preview, ResultText now removes the leading space and then, if prediction.detected is non-zero, wraps the result in the 22007 template "%RESULT%（%FORMAT%）" using FillTag. Using placeholders instead of joining strings in code leaves the word order to each language table.

I keep the format names as program texts in a new 24000 range and not as literals in the detector. That way they can be translated like every other string, and a Prediction can carry only a number. This works only if no format is ever numbered 0, because ResultText uses 0 to mean that nothing was detected. Starting at 24000 avoids that clash. The list covers images, audio, video, archives, documents, OOXML and OpenDocument types, executables, fonts and SQLite. Several of these share a container: ZIP with JAR, APK, EPUB and the OOXML types, and the old Office formats with MSI. The "several kinds" message is the fallback when the detector cannot separate them.

Other language tables, if the project has them, probably need the same numbers added, or they will show empty labels and an empty format inside the brackets. The format list has to stay in step with whatever enumeration the detector uses. A gap there would silently show an empty string because of the default branch.

Tests should check that every number from 24000 to 24064 returns a non-empty string, and that 18, 28, 8058, 8068 and 20010 to 20015 are all filled. They should check that the help text lists "content (8)", and that 20015 and 22007 contain exactly the tags that FillTag replaces. The fuzzer already feeds text, an unknown binary, and PNG and JPEG headers, so the content mode sees files it should rename, files it should skip as text, and files whose kind it cannot tell.